The tests cannot yet check how loadhog behaves when the terminal hangs up. They also miss two other cases: loadhog started in a session of its own, such as under su -c, setsid -w or a plain setsid, where the terminal is still its standard input but no longer its controlling terminal; and a continue that arrives with no stop after the terminal's mode was changed elsewhere. Regressions in these cases would go unnoticed, so the harness needs ways to set them up.

The harness header declares start_in_background and start_as_pid_1 for in_child. The pid-1 path forks, and the parent ignores SIGINT and SIGQUIT, waits, and exits with the child's status. A session-of-its-own start follows the same parent-waits shape as unshare --fork, su -c and setsid -w, so I'll pull that fork-and-wait into a shared helper and build start_in_new_session(bool parent_waits_in_foreground) on top of it. Without a waiting parent in the foreground, I'll first call start_in_background, as setsid from a shell leaves it. The child then calls setsid, which drops the controlling terminal but keeps the pty on stdin.

For the hangup, hang_up closes the master and sets it to -1. The destructor then has to close master and slave each on its own guard, because the slave may still be open after the master is gone. The shell side must ignore SIGHUP so that it exits with its job's status. Tests should check that a hangup is not taken as a key: the load keeps running and the process is not stopped until a signal ends it, in both foreground and background starts.